The tests hard-code the plug-in's identity. The About box tests spell out "Version:1.0.6". The host tests expect the name "Quorvel", the maker "KARVO-AUDIO" and a version starting with "1.0.6". The AAX registration fake and its expectations carry the bundle id and the package version 0x10006, and the update-check tests repeat "?v=1.0.6" in many places. Every release bump or rename means hunting through these files, and missing one gives false failures. The tests should follow the product's single record of name, maker, bundle id and version, so that a version bump needs no test edits.

In this About box test file, the English and Japanese exact-text tests build the expected aboutMessage from a literal that begins with "Version:1.0.6\n\n", followed by the credits block and the shared rightsLine. That prefix is the only release-dependent part. Everything else in these tests is fixed wording that should stay literal, because the tests exist to pin that wording.

I will include the product's identity header, QuorvelIdentity.h, and define a file-level versionLine as "Version:" joined with QuorvelIdentity::version. Each expected message then becomes versionLine + the rest. In the Japanese case the u8 literal now starts at "\n\n", and the concatenation happens on juce::String after utf8() converts the tail. That keeps the non-ASCII handling the same as before. I could instead have the tests ask AboutTexts for its own version line, but that would make the test check the code against itself. Building the line from the identity constant keeps the format ("Version:" with no space) pinned while letting the number move. One thing I need to watch is operator precedence: versionLine + "\n\n…" + rightsLine must stay a chain of juce::String additions. The English case works because the adjacent literals merge before the first +.

The same idea applies elsewhere. The host test compares name and maker against QuorvelIdentity::name and ::manufacturer and uses startsWith on ::version. The AAX fake registers with ::bundleId, ::manufacturer, ::name and ::versionCode. Its expected call log uses std::to_string(versionCode) in place of "65542", which is the decimal value of 0x10006. The update-check tests take their path from a helper, probably quorvel_test::getUpdatePath(), and build every log line from it. That means their case struct switches from const char* with nullptr to juce::String, with emptiness as the "never reached" signal.

What the tests should still pin down is the exact About wording around the version, and, for update checks, that the query parameter equals the identity version. A test that passes only because both sides read the same constant does not prove the constant is right. So it is worth a check elsewhere that the identity header matches the build's declared version.